The NPC, world-object and GUI widget script families (buttons, check boxes, colour boxes, images, smart images, input text boxes, smart text lines) are now registered with the script engine. The object manager and the target registry are now created at startup. The script-binding test does not cover any of this. It has no valid call for these functions and no world for them to act on, so their registration and argument handling go unchecked. Every registered function should be exercised with a sensible call against a world that has what it needs. Each should also be checked to complain when its manager is missing.

This test drives every registered script function from a table of seeds. Each seed is a function name plus the argument text of one valid call. A `World` fixture builds the managers the functions act on. Its constructor runs a setup script to give them content. `PrepareFor` then picks the right active AI package for a given function. There is also `kNeedNoManager`, the short list of functions that stay silent when every manager is absent. Today the seeds and the fixture stop at the AI, keyboard, timer, map and GUI window families. The NPC, object and widget families are now added to the script family table, so the test has to grow with them.

The managers come first. Startup now creates the object manager and the target registry right after the AI manager. The fixture's list of named creators mirrors that, so I add "object manager" and "target registry" entries between the AI manager and the timer manager. I give them `unique_ptr` members beside `ai`. The names match the startup rows, which probably matters if the test compares the two lists or reports by name.

Next, the world must hold something for the active-object functions to touch. I extend the setup script. It adds an enemy NPC 'e' with two state variables, 'Idle' and 'Moving'. It also creates a static animation 'sa' and a projectile 'p'. The state names matter, because `NPC_PushAI` seeds refer to them through 'St|Idle' and 'St|Moving'. Which object ends up active after setup probably follows creation order. The `OBJSA_` functions need a static animation specifically, so `PrepareFor` makes 'sa' active for that prefix. The `OBJPB_` seeds probably rely on the projectile being active by default; that still needs a look. `SetActiveNPCI` goes into `kNeedNoManager`, probably because it only records an index without reaching a manager. I should confirm that before relying on it.

The widget families act on an active widget of their own kind. A single shared object would not do, so `PrepareFor` builds one per prefix: a button for `GUIB_`, a check box for `GUICB_`, and so on. `GUIT_` shares the input text box with `GUIITB_`. It puts that widget under "Widget" in the "Base" list, next to an input text box named "Box". The smart image and smart text line seeds watch properties of 'GUI', 'Box', so the box must exist. I match prefixes with `rfind(prefix, 0) == 0`, like the existing AI checks. The widget gets fixed dimensions so that anything depending on a size has one. The widgets are handed to the GUI manager. I need to make sure it owns and frees them, or each run will leak.

The seeds cover each object kind the creator accepts: item, projectile, simple and chill projectiles, static animation. They also cover each AI kind `NPC_PushAI` knows. Several seeds push edges on purpose. A colour component of 300 tests out-of-range input. A string longer than `MaxChars` tests the text box limit. Some calls omit optional arguments. The point is that the binding accepts a valid call, not that the value fits.

The test should establish a few things. Every function in the new families has at least one seed. Each seed runs without complaint in the prepared world. With the managers absent, each of them complains, except those listed in `kNeedNoManager`. The creator list should stay in step with the startup rows for the two new managers.